Under rxvt-unicode and mlterm, the keypad's cursor and editing keys are not handled properly. Both send xterm's digit forms in application keypad mode, and mlterm's keypad Del sends nothing in numeric mode. Their terminfo entries list the keypad just as xterm's does, so nothing read from the entry today tells them apart from xterm. The keyboard setup needs to recognise these terminals from their terminfo entry and keep application keypad mode on for them.

Right now TerminfoRead fills a TerminfoEntry with the found flag, the keypad string capabilities (kb2, kc1, kc3 and the rest) and a few other fields. It drops the entry's names line. The keypad capabilities look the same for xterm, rxvt-unicode and mlterm, so checking them, as CursorPad does, cannot single these two out. The name is the only thing that differs, so the entry needs to carry it. I'll add a name field to TerminfoEntry, grow the aggregate initializer by one empty member, and fill it from ttytype before del_curterm frees the terminal.

ttytype holds the primary name, its aliases and a description, separated by "|". Using strcspn on "|" keeps just the primary name, and it still works when there is no bar at all. The key-mode code can then match by prefix, "rxvt" and "mlterm", which also covers their variants. A test should check that name equals only the primary name for a known entry. It should also check that the name is empty when term is null or empty, or when no entry is found. I still need to look at how TerminfoEntry is declared and confirm the new field's position matches the initializer order.